A nuclide energy line with a no-break space, a line feed or a non-ASCII digit before its number is accepted today as 0 keV, which gives a wrong window without any warning. Such lines should be refused. Leading tabs and blanks should still be read normally.

Today `parseDecimal` works out `found` on a `trimmed()` copy of the text. That copy drops the leading and trailing characters `QString` counts as space, including a no-break space and a line feed. The check then allows a sign and a point and accepts any `isDigit()` character, so Arabic-Indic digits pass too. The value itself comes from the leading-number rule, which only skips blanks and tabs and reads ASCII digits. So for "\u00a0126" the two disagree: `ok` is true but the value is 0. I make the presence test follow that same rule. It skips only spaces and tabs, allows one optional sign, and then needs either an ASCII digit or a point directly followed by one. Widening the value parser to skip all whitespace instead would quietly change what other callers read.

Edge cases: "-." and "- 5" must come out not ok, while " \t-,5" reads as -0.5 and "+7." as 7. The header comment on `ok` needs updating. The tests should cover each of these cases, plus a nuclide file whose energy line starts with a no-break space, which must now be refused.